The time settings handler logs too much. Every change to the time section writes a line with the handler's signature plus one line per changed key, all at info level, so a client that writes these settings over and over floods the journal. Timezone names (the one being checked, the current zone and the wanted zone) are also logged at whatever length they arrive. The logging should be rate-limited like the controller daemon's other settings handlers: keep the same handler identification, report how many changes were skipped instead of every one, and clip long timezone strings in log lines.

Today `TimeSettingsChanged` logs `__PRETTY_FUNCTION__` at `LOG_INFO` on every call. It then passes `timeSettings_.Apply` a lambda that logs "name: %s" for each changed key. Nothing limits how often this happens, so a burst of property changes becomes a burst of log lines. Separately, `IsKnownTimezone` logs the name before checking it, and `UpdateTimezone` logs both current and wanted zones with plain `c_str()`. A zone value that is not yet validated can be any length, and all of it goes into the log.

I'll use the same `ChangeLog` helper the controller daemon's audio, key-beep and sonde bindings are getting. I don't want a one-off counter inside `TimeManager`. The new `timeLog_` member is built in the initializer list after `timeSettings_`. `TimeSettingsChanged` then asks `timeLog_.Open()` whether this change gets logged, and passes `ChangeLog::Key` or `ChangeLog::Quiet` to `Apply`. The values are still applied either way; only the key logging is gated. I can't use `__PRETTY_FUNCTION__` in the constructor, because there it would expand to the constructor's signature. So I spell out the handler's signature as a literal, which keeps the identifying text close to what the handler logs today. I pass `nullptr` for the loop because `TimeManager` has no event loop of its own. The consequence is worth a comment: the count of suppressed changes is only logged with the next change after the window passes, not on a timer. If changes stop, the pending count waits for the next one. I still need to check how `ChangeLog` builds its line from that string and what counts as a window.

For the strings, I'll wrap the three zone logs in `base::Clipped`, which needs `base/LogText.h`. Only the log text is clipped. `timezones::IsKnownZoneName` and `ApplyZone` still get the full string, so validation and applying the zone don't change. The `TimeManager` header also needs the `ChangeLog` member and probably the `ChangeLog.h` include. The member must be declared after `timeSettings_` to match the initializer order. While there, I'll reflow the `timeSettings_` initializer so the new member sits cleanly after it.

Tests should pin down several things. Several changes within one window produce one logged header with key names, and the rest go quiet. The next change after the window reports how many were skipped. Quiet changes still update `zone` and `dst` and still call `UpdateTimezone`. An overlong zone name is logged clipped but still validated and applied at full length.